The POSIX and Windows UDP socket files each carry their own copy of logic that has nothing to do with the platform. Both define the move assignment, the public bind_udp and bind_dual_stack_udp entry points, the rule that sends an IPv4 destination as a v6-mapped address on an IPv6 socket, and the clamped, rounded-up timeout and deadline arithmetic. The copies can drift apart, and a fix made in one is easy to miss in the other. This logic should live in one place, with each platform file keeping only what truly differs between systems.

Today this POSIX file builds a socket in make_socket, which picks AF_INET or AF_INET6 from a family argument, optionally clears IPV6_V6ONLY and sets the buffers. bind_socket binds it, then calls disable_udp_resets. On top of these sit bind_udp and bind_dual_stack_udp, the move assignment operator, for_socket, which maps an IPv4 target to v6-mapped on an IPv6 socket, and timeout_ms, which clamps a duration to between 0 and INT_MAX. wait_readable and recv_from each work out a deadline from now_us and round the time left up to whole milliseconds with (deadline - now + 999) / 1000. The Windows file repeats nearly all of this. Socket creation, with start_winsock and WSASocketW, the buffer options and the error reporting differ.

The cause is that each backend implements the entire public surface of UdpSocket, when only a thin layer is native. The fix is to split out a small backend interface. It needs create(ipv6, dual_stack, send_buffer, receive_buffer) and bind(socket, addr), each implemented per platform. Shared helpers then cover the rest: destination for the address mapping, deadline_after to turn a timeout into an absolute deadline, and ms_left for the milliseconds remaining. A portable source file can hold bind_udp, bind_dual_stack_udp, the move assignment and the disable_udp_resets call, and compose them from create and bind. The create signature takes a bool instead of a raw family, so shared code never touches AF_* constants. That is why the socket is now built as UdpSocket(fd, ipv6). bind returns IoResult<void> and borrows the socket instead of taking and returning it, which keeps ownership in the shared caller.

I could instead hide the differences behind preprocessor branches in one file, but these backends are already split per platform. Keeping them split and narrowing what each must supply is the smaller and clearer step. The clock header is then no longer needed here, because the time arithmetic moves into the shared helpers.

The edge cases are in the arithmetic and the binding order. The shared helpers must keep the clamp of negative timeouts to zero and the cap at INT_MAX. They must keep rounding up, so a wait never ends a fraction of a millisecond early and spins. When the deadline has already passed, ms_left must return 0 rather than underflow, because the difference is unsigned. recv_from passes ms_left into wait_readable, which computes its own deadline again. That matches the current behaviour, so nothing changes there. disable_udp_resets must still run after a successful bind, now from the shared path, and for both bind entry points. The dual-stack bind must still use the IPv6 unspecified address with the given port.

The Windows file has to change the same way, with create calling start_winsock first, and its send and wait paths should use the shared helpers. The shared header must declare all five functions. The portable source file must be added to the build for both platforms, and its exact wiring still needs a look.

A test should check several things. bind_udp on an IPv4 and an IPv6 loopback address reports the right family and local port. A dual-stack socket can send to and receive from an IPv4 peer. recv_from with a zero or negative timeout returns a timeout promptly. Move-assigning over an open socket closes the old handle and leaves the source empty.